The final-result test for print lists rendered as UTF-8 text has no case for the EC 3-1-8 advice lines. Their symbols are φ, which the print font stores at 0xDA, and °, which comes from code page 850. A wrong decoding would show up as garbled terminal output that no test catches. A print-list case is wanted so the readable text of this advice is pinned.

The FinalResult test ThePrintListsFinalResultComesOutAsItSaysItInUtf8 takes pairs of a print list under /scripts and the final-result text expected from it in UTF-8. So far the pairs cover the utilisation line, missing results and an older format with no utilisation. None of them exercises the advice block, where the print font's own symbol bytes sit next to code page 850 characters. The risk is that 0xDA gets read as a code page 850 character instead of φ, which is how the print list shows it. Because the terminal output from oliview --terminal converts the same bytes, this matters beyond the test.

I am adding a case for final_result_advice.OLI. Its expected text has a max U of 0.642 below 1 with "ok", then "Nachweis erbracht", then the EC 3-1-8 heading. Two strut lines follow, each with a, erf a, φ = 45.0°, and the wall thickness t1 or t2. Those lines also contain ü, which checks code page 850 in the same run. I still need to check that the fixture file exists with exactly these values.